When the screen cannot be read during a window capture (for example, the system refuses the screenshot, or the grab comes back with nothing), the error is shown, but the capture then carries on with a black picture of the requested size. That black image passes for a real screenshot and can end up saved or edited as if it were one. A grab that silently returns no picture is not reported at all. A failed read should always produce a message, with source, number and description, and should give no picture rather than a fake black one.

Today CaptureWindow runs the grab inside trapped(), which shows any GrabError or out-of-memory error as the source followed by number and description, then lets the caller continue. After that, if the bitmap is null, it builds a WidthSrc × HeightSrc RGB32 image filled with black and returns it. So both a thrown error and a grabber that simply returns an empty QImage end in a black picture. The empty-return case is worse: nothing is reported, and the user gets a black "screenshot" with no hint that the portal refused.

I will drop the black fallback and let the null image flow back to the caller. That matches how CaptureWindow already handles an unknown window or empty rectangle, where it returns an empty QImage. For the silent case, I will raise a GrabError from inside the trapped step when grab() returns null. That way it goes through the same reporting path and produces the same message format as the other failures. I will use number 481, the invalid-picture number, with the text "Der Bildschirm konnte nicht gelesen werden." and keep it as a named constant. Adding a separate message call outside trapped() is the other option, but it would duplicate the formatting and could drift from it.

Callers of CaptureScreen and CaptureWindow now receive a null image after an error. They probably need a look to make sure they handle that the same way as the existing "no window" result, instead of assuming a sized picture. The comment on trapped() says the caller goes on with its next step. That still holds, only the result is now empty.

In the test, FailingGrabber's boolean becomes a mode with three cases: refused (throws GrabError 1004), out of memory (throws bad_alloc, shown as 7 "Nicht genügend Speicher"), and no picture (returns an empty image). For each case, the test should check:
- exactly one message is shown, with the expected text,
- the style is vbOKOnly and the title is empty,
- the returned shot is null.

The old assertions about a 64 × 48 black image go away, and the test name changes to say that errors give no picture.